Preview rendering fails for any object whenever the profile lists a resin that has no measured optical properties under the chosen illuminant, even if the object doesn't contain that resin. Only the materials an object actually holds should need optical properties. If a held material lacks them, the render should still fail with an error that names it.

Today buildMedium asks MaterialOpticalProperties::Lookup for every material in generalSettings->materials at once, with the flag set to true. Judging by the test's failure text, a missing entry then aborts the job with "Optical properties for material: … not found!". So one unmeasured resin anywhere in the profile breaks previews of objects that never use it. The fix is to look materials up one at a time, passing true only when the material is held. A material counts as held when its index lies inside object.materialRatios and its ratio is non-zero. Ratios can be shorter than the material list, so an index past the end counts as not held. This keeps the existing error path for materials that really matter. Filtering the list would also work, but that would break the index pairing between properties and ratios, so I keep one entry per material.

Unheld lookups may then return null. HomogeneousMixtureOpticalProperties currently dereferences every entry within the ratio count, so it has to skip zero weights, and its header contract should say that null is allowed only where the weight is 0. Tests should cover three cases: a zero ratio for the unmeasured resin, ratios shorter than the material list, and a non-zero ratio that fails naming the resin.